The log lines for a dropped administration package and for an administration answer from another hub connection are each written twice. Once is in the hub connection code and once is in the admin controller, with the kind, level and wording copied by hand. The wording and the rate hold on these lines could drift apart between the two places. They should come from one place, with the same text wherever the message is dropped.

Right now Connection::takesMessage and ServerAdminController each call logHubLine directly. Both build the same wording for a package ignored while a dialog is open, using HubLineKind::AdminPackage, wxLOG_Error and replaceControlCharacters on the hub name. Both also build the same line for an answer from another connection, using HubLineKind::AdminAnswer and wxLOG_Message. I am placing two logging helpers in admin_gate, because it already decides whether a package or an answer is wanted, so "dropped here" and "how that is logged" sit together. I don't want a shared string constant: it would still leave the kind and level duplicated.

The callers then include HubLineSource.h instead of LogHubLine.h. The connection code also loses its ControlCharacters.h include, and the controller keeps its own, which it probably still uses. This file needs AdminGate.h. The header gains wx/string.h for the hub name parameter. I'm also removing the unused packagesTaken and Connection::allSendQueuesBytes. A test should pin down that both drop paths emit identical kind, level and text.